When a note file is saved, its notes are first written to a fixed name, the note file's name plus ".new", beside the target. That name can collide with a file the user keeps there. It can also be a leftover from a save that was killed partway, which then gets written into. Saving notes should never delete or write into any file the program did not just create itself.

Today PrepareNoteFile builds its work name as noteFile + ".new". It deletes whatever is there and then writes the notes with WritePrivateProfileString. The trouble is the fixed name. A user file called that way gets deleted. A stale file from an interrupted save is treated as ours. The same fixed-name pattern is being replaced for the flash dump's ".part" file and the export temp names. The flash dump's file and one of the export temp names now go through rtl::CreateFileBeside, which claims a fresh "~zarnik-XXXXXX" name in the same folder by creating it. I want the notes to use that too, with ".tmp" as the extension. I don't want to pick another fixed suffix, because that only moves the collision somewhere else.

CreateFileBeside returns "" when the folder takes no new file. In that case PrepareNoteFile should return false rather than write to an empty path. The empty-notes shortcut stays as it is and creates nothing. Callers probably remove the prepared file when a later step fails. I still need to check that they delete exactly the returned name and never anything derived from noteFile. A test should check two things. First, a pre-existing noteFile + ".new" survives a save untouched. Second, the prepared name is fresh, sits in noteFile's folder, and ends in ".tmp".